The program asks users for a serial port by its COM number, which only means something on Windows. On Linux and other Unix-like systems there is no COMn device, so the number cannot be turned into a real device, and the port-number mapping has no implementation yet. Users there should be able to pin COM numbers to devices in a "comports.conf" file, with comments and loose spacing allowed. Serial devices the system finds should fill the numbers the file leaves free, in a stable, human-sensible order, so the same adapter keeps the same number.

The port-map source is still an empty stub, so `PortMap::fromConfig`, `PortMap::identity` and `PortMap::device` have no bodies. The Qt serial port is built around a `PortMap` and turns the port number it is given into a device name through it. `portMapForThisMachine` and `portMapFromFile` need these three to exist. On Windows the answer is trivial: `identity` maps every number from `kFirstPort` to `kLastPort` to "COM" followed by that number. Elsewhere the map comes from two sources: the text of the configuration file and the list of serial devices Qt reports.

For the configuration I read the text line by line and cut each line at the first '#' to drop comments. I split on the first '='. The key is trimmed of spaces, tabs and carriage returns, so files with CRLF line endings still parse. It must be "com" in any letter case followed by digits, four or five characters in total, with a value inside `kFirstPort`..`kLastPort`. The device part is trimmed too and must be non-empty and contain no blank and no further '='. A line that does not fit is ignored and does not fail the whole file, because a missing or unreadable file already counts as empty. A stray bad line should not cost the user every other mapping. When a number appears twice, the later line wins, since each valid line simply overwrites its slot.

Qt's device list arrives in no particular order, and plain string sorting puts ttyS10 before ttyS2, which would shuffle numbers around. So I sort with a natural comparison. Runs of digits compare by value: strip leading zeros, then the shorter run is the smaller, then compare lexically. Other characters compare as unsigned bytes. The comparison must stay a strict weak ordering, so when everything else ties (for example "a01" and "a1", or texts whose remaining tails differ only in length) I fall back to the remaining-length check and finally to `a < b`. Two different strings therefore never compare equal. That keeps `std::sort` well-defined, and `std::unique` afterwards removes only true duplicates.

Filling works on the slots. A device already named in the configuration is skipped, so it never gets a second number. Each remaining device takes the lowest free slot, and I keep the search position moving forward instead of rescanning from the start. When no slot is left the rest are dropped, because the number range is fixed. I considered letting found devices take precedence or renumbering everything, but the configuration is the user's explicit wish and must stay stable. Discovered devices only fill gaps. `device` returns nullopt for numbers outside the range and for empty slots, so the caller can refuse to open.

Nothing outside this file should need to change beyond what is already declared. I still need to check that the header declares `devices_` as a fixed array of optional strings sized from `kFirstPort` and `kLastPort`, and that the constants are public, since the helpers read them.

Tests should pin down several things. Comments, blanks, CR and mixed-case "Com" are accepted. Keys with bad digits or out-of-range numbers, devices with inner blanks, and lines without '=' are ignored. A later line overrides an earlier one. For filling, ttyS2 goes before ttyS10 and ttyS10 before ttyUSB0, duplicates collapse, a configured device is not assigned again, and filling stops quietly when every slot is taken. `device` should return nullopt at both range edges outside the bounds, and `identity` should return the "COMn" form.